When a study material or video page is still loading and the user pushes another screen over it, the loading spinner is correctly taken down. If the user then comes back to the page before the load has finished, though, the page is still loading and no spinner shows. The page looks blank or idle even though it is busy. A page that comes back while its load still runs should show its spinner again, and that spinner should go away when the load ends. Nothing else shown in the meantime should be disturbed.

Today VQStudyWebPageViewController shows the spinner only in webViewDidStartLoad, and only if the view is loaded and sits in a window. It records the overlay's show count in loadOverlay_ so that the load's end, or viewWillDisappear through dismissLoadOverlay, removes just that one spinner. Leaving the page therefore drops the spinner, and that part is right. Nothing puts the spinner back when the page reappears, though. The web view's load started earlier and does not start again, so webViewDidStartLoad never runs a second time. The page comes back loading with no indicator.

My fix is to override viewWillAppear. After calling VQBaseViewController::viewWillAppear, it shows the spinner again when webView_ exists, webView_->isLoading() is true, and loadOverlay_ is empty. I will move the two lines that call VQProgressHUD::show() and take VQProgressOverlay::shared().showCount() into a private showLoadOverlay, so the start-of-load path and the reappear path record the spinner the same way. Another option is to reload the page on return so that webViewDidStartLoad fires again. That would send a second request and throw away work already in flight, so I re-show the overlay for the load that is still running. The loadOverlay_ guard stops a double show in the case where webViewDidStartLoad has already put one up. On first appearance the web view probably is not loading yet, so the new path should stay quiet there.

The end-of-load handling has to take down the re-shown spinner, and because loadOverlay_ holds the new count it should. I also need to update the comment on loadOverlay_ to say the spinner returns when the page comes back mid-load. The header gets the new override and the private helper.

The test covers both the material and the video detail pages. The server holds Study/DataPage until released. The test pushes the page and sees the spinner, then pushes a plain screen and checks that no spinner shows over it. It pops back, confirms the page is top and still loading, and expects the spinner visible with an empty status. After releasing the server, the load should finish, the spinner should be gone, and exactly one request should have been made, which proves nothing reloaded.